An update command is planned that puts edited files back into an existing archive and leaves every other byte unchanged. To do that it must rewrite an entry's directory record where it already sits in the file. Today the directory reader only returns the parsed entries. It does not say where in the file each entry's record begins, so a writer cannot find the bytes it needs to overwrite. The reader should be able to report, for each entry it returns, the file position of that entry's record. Callers that only read must see no change.

ReadDirectory clears the table, works out the count, and has ReadEntries parse records through a DirectoryCursor. ReadEntries commits the cursor after each whole record. If a record is cut short, it sets Complete to false and stops, so the table holds only whole entries. Nothing records where each record sat. A writer that patches an entry's Offset and sizes in place would otherwise have to re-derive record lengths from names and paths. That copies the parsing logic and can drift away from it.

I'll add an optional out-parameter to ReadDirectory, a pointer to a vector of uint32_t defaulting to nullptr, and pass it down to ReadEntries. Existing callers stay as they are, and readers that don't want offsets pay nothing. I considered putting the offset inside ArchiveEntry, but that puts file-layout state on every entry for every user. A parallel vector is cheaper and kept separate. Each record's start is taken before ReadEntry runs, as kCountOffset plus in.Committed(). That relies on the cursor's committed count being relative to the position just after the count, which I still need to confirm against how the cursor is set up. The offset is pushed only after the entry is accepted, so the two vectors always have the same length, including when a truncated record ends the loop early. The vector is cleared on entry together with the table. It is also cleared in the bad_alloc handler, so an out-of-memory result never leaves stale offsets next to an empty table.

The header comment should say the offsets point at the record (where its Offset field is). The header also needs to include vector. Tests should check that the offsets line up with the table index by index, and that they are correct for records after ones with long names. The update tests, which rebuild archives with shuffled data and check that unchanged bytes stay put, exercise this end to end.